Every table tab of the entry screens keeps its own references to the regatta's file group, record rules, views and UI port, and registers its form checks with the rules on its own. This is repeated in each tab, and the registration can drift from the panel's lifetime. The regatta context and the check registration should live in one shared place, tied to the record panel.

Today this class holds group_, rules_, views_ and ui_ as reference members beside its RecordPanel panel_, and the other tab presenters carry the same four (or three) references. Each probably also sets its form checks on GroupRules in its constructor and clears them in its destructor. RecordPanel now gains a Regatta-taking constructor for each kind of checks; it registers them on construction, unregisters them in its destructor, and exposes group(), rules(), views() and ui(). So this tab can drop its own reference members. Every use of group_, rules_, views_ and ui_ in the implementation has to switch to panel_.group() and the like, and the constructor has to build panel_ from a Regatta with its checks pointer.

I am also dropping setGroupFormationClosed and its std::function member. Whoever set it needs a look, and the refresh logic that read it probably has to ask the group or the rules directly instead. The other tabs, the result and protocol presenters and the entry grid, move the same way. RecordPanel is non-copyable and holds pointers, so member order matters little. A test should pin down that the checks are registered while a tab exists and are null again once it is destroyed. It should also pin down that the master-file panel, which has no rules, still destructs cleanly.